The value popup for list parameters always uses the Q3917 program accessor's singleton. So it can't be driven or tested with any other accessor, such as one whose list starts above zero. It also checks an item even when the stored value lies outside the parameter's range. Callers should supply the accessor. A stored value outside the range should check nothing.

Right now ChooseParameterValue looks up CQ3917ProgramAccessor::PeekInstance() itself and gives up when that is null. It builds one menu item per value from GetMinimum to GetMaximum, indexed by value minus minimum. It then checks GetValue minus minimum without testing it. A stored value below the minimum, or above the maximum, produces an index that matches no item. Hiding the singleton inside the function also means a test can't substitute an accessor with a narrowed range.

I'll add a const CVpProgramAccessor& parameter ahead of the program pointer and forward-declare the class in the header. I'll drop the singleton lookup and its null check, and the source will include the base accessor header. A reference fits better than a pointer because the null case goes away. The check will happen only when current falls within minimum..maximum. Every caller of ChooseParameterValue probably needs to pass its accessor, and that still needs a look. A test with a 2..5 wave list should pin the item offsets, the returned value for each answer, no pick for answer 0, and nothing checked for a stored 0.